When a batch conversion is stopped, the row that is actually running should always show "Abort" in its status column. Today that marking also depends on a separate converting flag. The dialog also keeps a stale current-row counter next to the tracked running row, and it should stop doing so.

Two things track the row in progress today: the integer m_nCurrentRow and the row handle m_runRow. RunConvertStep sets m_nCurrentRow to the row it picks and resets it to 0 when no row is left. OnStopConverting and OnStopPreview reset it to 0 after StopEngine. In the code I'm changing, nothing reads it, so it is dead state that can drift from m_runRow. I'll drop the member from the header and remove every write, including the one in OnStopPreview in the other file. I still need to search the project for other readers.

In OnStopConverting, the "Abort" mark also requires m_bConverting. The comment says the batch may move on while the question is open, so m_runRow validity is the real test of whether a row is running. I'll rely on m_runRow.isValid() alone. I still need to check that m_runRow is cleared whenever a row finishes or the batch ends normally. Otherwise the mark could overwrite a finished row. A test should check three cases. Stopping mid-row marks that row "Abort". Stopping after the batch has finished marks nothing. Stopping the preview still works.